Opening a FIFO that nobody writes to blocks the opening thread indefinitely, and it does so while the file table's shared change lock is held. A stop request therefore cannot get through, and the thread cannot be ended. The same applies to an open that hangs on a slow or stuck file system. Opening a file for reading, and then reading all of it, should be interruptible at any point by a stop request, with no writer needed. Once a file is open, ordinary reads and writes should still block as they always have.

Today `OpenDescriptor` calls `::open` with only `O_CLOEXEC` plus the access and creation flags. POSIX makes an `O_RDONLY` open of a FIFO wait until a writer appears. `OpenStream` makes that call after it has entered a `SharedChangeScope` and allocated the record with `AllocateObject`. So the thread sits in the kernel holding the shared change scope. Anything that needs that scope waits with it, including a stop request aimed at this thread. The same is true of an open that crawls on a hung mount. Nothing in the current order lets a stop point run until `open` returns.

I have two things to fix, and they are separate. First, the open itself must not wait for a FIFO's other end. Adding `O_NONBLOCK` does that: a read-only open of a FIFO then returns at once. I am also adding `O_NOCTTY`, so opening a terminal device never makes it the controlling terminal. I don't want non-blocking transfers afterwards, because the buffered read and write paths assume blocking semantics. So after the open I clear `O_NONBLOCK` again with `fcntl` in a small `Blocking` helper. It passes a negative descriptor through unchanged. It runs after `AwayFromStandardStreams`, which probably moves the descriptor by dup. That still works, since the status flag belongs to the open file description and carries over. The whole-text read, which is new code, then waits with `poll()` in short steps with a stop point at each one. That is what ends a wait on a silent FIFO; the flag only covers the open. Create mode keeps its `O_WRONLY` fallback, now with `O_NONBLOCK` too. That fallback on a FIFO with no reader would fail rather than wait, which is acceptable.

Second, the open has to move out of the scope. In `OpenStream` I do the open first and hold the result in a `UniqueDescriptor`. If the thread is stopped and unwinds, or any early return happens, the descriptor closes itself. Only then do I enter `SharedChangeScope` and allocate the record. If allocation fails, the descriptor is closed on the way out. On success I hand it over with `Release()` into `FillRecord`. The old failure branch, which had to `ReleaseObject` an already allocated slot, goes away. The append seek and the return value read the descriptor back through `Descriptor(stream)`.

One subtlety is a fixed number. The existing stream under that number has to be closed before the new open, matching what any other opening does. So I call `CloseFileStream(number)` up front when `number != AnyHandle`. As a result, a failed open still leaves that number closed. I believe that matches how the other open paths treat a reused number, but it is worth confirming.

The new whole-read code also needs the read-ahead bytes the stream already buffered, taken in one short change. For that I am adding `TakeReadAhead`. It returns 0 with no buffer. Otherwise it calls `SwitchToReading`, which flushes pending writes, and moves `bufferCount` bytes out with `TakeFromBuffer`. The header declares it and documents that the destination needs room for the buffer size.

Tests should pin down the FIFO case. A thread opens a FIFO with no writer, both to read it and to read its whole text. A stop request must end that thread with no writer ever appearing. The test needs a delayed writer as a fallback so that it fails instead of hanging. Alongside it go the whole-read outcomes: a complete multi-MiB UTF-8 read, too-long, out-of-memory refused by file size, a read error from `/proc/self/mem`, and not-open after close.